The main Pevrand window misbehaves on Linux desktops that differ from the one it was designed on. Without the designed fonts, the red captions and the italic author line can overflow their fixed boxes. The pale cyan background spreads into places it should not, and frames lose their plain look. On a small screen the window is centred by its client area alone, so its title bar can end up off the screen. Error messages also appear with no owner window. The window should look and sit as designed whatever fonts, style and screen size the user has.

Today the constructor of frmPevrand calls AddFontFallbacks, which globally maps "Comic Sans MS" to "Comic Neue" and "Times New Roman" to "Liberation Serif". The local Face helper then builds a QFont from a family name, a style hint, a fixed point size and an italic flag: 12 points for the captions and 8.25 italic for lblAuthor. The window font comes from DialogFont. None of this checks whether the substitute font is actually installed or whether the text fits the twips-sized boxes. A substitute with wider glyphs, or a fallback picked only by style hint, can clip the captions. The substitutions are also process-wide, which is an unexpected side effect for a single window.

I want each face described once as design data, in main_window::CaptionFace, main_window::AuthorFace and the shared DialogFace, and resolved through FittingFont against main_window::Window and the application style. That gives the size at which the captions fit with whatever fonts are present. Face then becomes a thin wrapper, and the global substitutions and AddFontFallbacks go away. I prefer this to adding more substitution entries, because any list of names will miss some system. Fitting against the design covers every case.

The colours have the same kind of problem. The constructor sets QPalette::Window to PaleCyan on the whole window, and child widgets inherit it. KeepSystemColours exists to undo that on text boxes and buttons one at a time, and that is easy to forget for a new control. Frames drawn by some styles also pick up the cyan. I will hand the job to FixWindowColours(this, Colour(PaleCyan)) and drop the local PaleCyan constant and KeepSystemColours. The call has to come after createControls, because it needs the children to exist so the frames get their plain look. It must also leave the red WindowText that MakeCaption sets on each caption. I still need to check that nothing else in the file depends on KeepSystemColours before I delete it.

The placement problem is in placeCentred. It calls QStyle::alignedRect with size() inside availableGeometry and passes the result to setGeometry. That centres the client rectangle, so the title bar and borders sit outside the computed area, and on a short screen the title bar can go above the top edge. I will compute the position with CentredFramePosition from the available area, the client size and the frame margins, and apply it with move(). On a top-level widget, move() positions the frame. The edge case is the first call before the window is shown: windowHandle() may be null, or its frameMargins may be zero. In that case I pass an empty QMargins. The centre is then off by at most the margins, and the window manager keeps the title bar on screen. The comment on the function should say this.

ShowProgramMessage in cmdConvert_Click should get this as its parent so that the message belongs to the main window. That changes its signature, so every other caller has to be updated too.

The tests need to follow the new behaviour. fixedSizeCentredNoMaximise should check that the available geometry contains frameGeometry, and that the frame's centre is within one pixel plus the sum of the four margins of the screen's centre. An exact comparison of client centres would fail against the new behaviour, because the frame is now what gets centred. The About window tests get a frame-based slack of the top and bottom margins when there is no main window. Those tests are also changing to expect a plain Qt::Window rather than a tool window, so I will keep them consistent with this placement logic.